Workbooks brought in from Excel keep their date formats, and text cells carry them too. A text cell that holds a date but has a format such as "dd.mm.yyyy" now shows the format's letters in front of its text, for example "dd.mm.yyyy01.09.2024". Such a cell should show its date as the format gives it: "1-Sep-24" under "d-mmm-yy", "1:30 PM" under "h:nn AM/PM", with month names and separators taken from the user's settings. Text that is not a date should stay as it is. Real edit masks such as "000-000;0;_" must keep filling their places from the text.

The display path for string cells probably treats any format on a text cell as an edit mask. A mask copies its literal characters and fills its placeholder positions from the text. A date format has no mask placeholders, so every letter counts as a literal, and they all end up in front of the value. Nothing went wrong with plain sheets, because masks were the only formats text cells got. Now the Excel import converts workbook date formats into the editor's letters and gives them to text cells as well, which exposes the problem.

The fix is to decide first what kind of format the cell has. A predicate, isDateTimeFormat, can tell date and time letter formats apart from masks and number formats. If the format is a date format, the cell's text is parsed as a date or time under the current settings. When parsing succeeds, the result is formatted with the cell's format. When it fails, the text is shown unchanged. Any other format keeps the mask behaviour. I could make the mask formatter skip letters it does not recognise, but that still would not turn "01.09.2024" into "2024-09-01" or "9/1/24". It would also be fragile for masks that legitimately contain letters. Deciding up front keeps the two paths separate.

There are edge cases to get right. Letter case must not matter, so "DD.MM.YYYY" gives the same result as the lowercase form. Date-time and time-only formats need "nn" for minutes, and AM/PM has to work. A format of only "yyyy" applied to "2.3.2024" must still find the year, so parsing follows the system's date notation and not the format. Under neutral settings "m/d/yy" gives "9/1/24". Under Russian settings the separator changes to give "9.1.24", and "mmm" gives "сен" rather than "Sep". The mask "!99/99/0000;1;_" is only meaningful under Russian settings, so the neutral run skips it.

The test should run each case under Russian settings, and under neutral settings where it has an expected text, using both text cell classes, TXLCStrings and TXLCString. Each case sets the format first and then the text. It should cover a text that is not a date under a date format, and both masks, so that the mask path is confirmed to be unchanged.